A thin track that passes a wide arc track at a slant is wrongly treated as reaching into the arc's copper. Where the arc's outer offset is trimmed against the track's offset, both trimmed pieces get flagged. The check should count the bare ends of offset pieces correctly, so that such boards give the right result.

ArcLineCrossing grows the arc's circle by e + 0.008 and intersects it with the line piece. It accepts any hit whose angle lies within the arc's angles widened by 0.5 degree. For a copper arc track with round ends that slack is fine. For a bare offset piece grown by e, though, the grown copper reaches past each end by only about e. On a circle as large as the 93-unit board, half a degree is farther than that. So the pieces trimmed where the track's offset crosses the arc's outer offset both reach the track's centre line and are taken for crossings. I will keep the 0.5-degree window for everything. Only when the caller marks the arc as bare, the hit is outside the plain angles and e > 0, I will also require the hit to lie within grown − Radius (that is, e + 0.008) of Pt1 or Pt2.

The caller in the strict A2/A3 branch, which passes D/2.3 or D/2.01, should pass the bare mode. The plain e = 0 call keeps the default round behaviour, so existing results there should stay the same. A test board pins this down: an arc of radius 93.05 from −128.32 to −14.25 degrees, width 4.5, with a line of width 3 passing its outside at a slant, at clearance 7.874.